When a new overlay label is confirmed in the text dialog, the document is not marked modified and the edit cannot be undone. The label and any character set picked in the dialog should be recorded as a single "Overlay label" undo step, and the document should become modified.

Today TextInputDialog::ask takes a mutable Document, pushes the new label straight into overlayList or edits the selected one in place, and chooseFont writes the chosen charset directly into diagramSettings.overlayTextFont. Neither write goes through the undo history, so the test expects !doc().modified after OK. That is wrong: a saved label is a real edit. I'll have ask take a const Document and return the label plus an optional charset, held back while the dialog is open. askLabel then builds the new overlay list and hands it to an undoable setOverlayLabel, with a part that reads and stores the overlay and the charset together. Charset and label then share one undo entry.

The test should check that modified is true and that undoText is "Overlay label". After undo, one object remains (the earlier one) and the charset is no longer 161. After redo, the charset returns to its value from before undo. An untouched font choice leaves the charset unchanged, so no charset goes with the label.